The screenshot tool does not build once image loading and the crop and logo dialogs change their signatures. Photos now load under an explicit preview rule, and the two dialogs now take an image source argument. The tool still uses the old calls. It needs updating so it compiles and can again capture the crop and logo dialogs for visual review.

The tool loads a test photo into a file record with `f.loadImage()`, then calls `turnFromImage` and `fillCrop`. It then builds `CropImage(f, true, false, true)` and `Logo(logo, 1)` and photographs each one. Loading now takes a `PreviewRule`, and both dialogs now take an `ImageSource` in their constructors, so these call sites are out of date. The unit test that builds a `CropImage` has the same pattern. I update it the same way, passing a default `PreviewRule{}` and a default `ImageSource()`. That keeps the screenshots consistent with what the tests exercise.

This tool only looks at a single photo, so I don't need a configured rule or a shared source here. Default-constructed values should keep the old behaviour, though I still need to check that a default `ImageSource` reads straight from disk. I include `library/ImageFile.h` so those types are visible. The check for this is simply that the tool compiles and still writes the crop and logo PNGs.